The test table in the PathText FileNameAndParentDirectory test packs three path cases per line in aligned columns. That is hard to scan and produces noisy diffs when a case is added or changed. I want one case per line with identical test behaviour, so failures are easy to trace to an entry.

The cases array in the FileNameAndParentDirectory test holds Split entries, each giving a path, the expected file name and the expected parent. Right now three entries share each line, padded with spaces into columns. That layout is probably what a formatter produced from a bin-packed initializer. It is awkward to read, because the Windows-style escaped backslashes sit next to each other across entries. It also means touching one case rewrites a line that holds two others.

I'm putting each Split on its own line and keeping the trailing comma after the last entry. The trailing comma should keep a formatter from folding the list back into columns. The nine cases and their strings stay exactly as they are, including the "\\", "" and "a\\\\" edge cases. The loop checking FileNameOf still runs over the same data, so there is nothing new for a test to pin down. This is purely a layout change.